The document class still carries the calendar command handling itself. Settings > calendar and the taking-in of another working calendar should live in their own part of the document, next to the other split-out parts. The menu command and its enable state must behave exactly as before.

Today CDocumentCommands dispatches ID_SET_CALENDAR to m_document.OnCalendar() and its update to m_document.OnUpdateCalendar(&cmdUI). Those handlers open the calendar dialog only in calendar-day mode, that is when the nobe mode is 0. When the dialog returns IDOK they record one undo group and update the views if something changed. This logic is moving into a CCalendarUpdate part. That part reaches the document through m_doc accessors (GetSyokiSet, GetWorkCalendar, UpdateAllViews), and the header list of parts has to mention it.

So the command router calls through GetCalendarUpdate() instead. I am keeping the command's surrounding guards as they are: the HasDialog("CalendarSet") check before running, and the disabling of the command when the dialog is missing. I don't want a forwarding member left on CTembraDoc, because that would keep the document's interface as wide as before. The calendar tests switch to the same accessor. They should still confirm that the command is disabled and does nothing outside calendar-day mode, and that an unchanged calendar records no undo and sends no updates. They should also confirm that a single undo takes back the whole edit.